When the game needs to download an update and the device is not on Wi-Fi, the loading manager puts up an "alert", but that alert is an empty layer. The player sees no message, no download size, and no way to agree or refuse, so the download cannot go on off Wi-Fi. The alert should be a real dialog centred on the screen. It should explain the situation in the configured alert language, show the download size in megabytes, and offer confirm and cancel buttons that drive the loading manager's existing confirm and cancel paths.

Today, in DownloadStep, the no-Wi-Fi branch removes and releases any earlier m_wifi_alert. It then creates a bare CCLayer, retains it, stores it in m_wifi_alert and goes on to GetLoadingLayer(). Nothing in that layer tells the player anything, and nothing in it reaches CCLoadingManager::confirmDownload or cancelDownload. The player is stuck. Now that CCControlButton is a real CCControl that draws backgrounds and titles, takes touches and keeps bound targets, I can build the actual dialog.

I'll put the construction in a helper in the file's anonymous namespace. It takes the manager and the size in megabytes and returns an autoreleased node, so DownloadStep keeps its retain-and-store pattern and only the creation call changes. Building the dialog inside CCLoadingLayer is the other option, but the handlers are the manager's. The alert also lives in m_wifi_alert, not in the layer, so a free function that binds the manager as target fits better. I still need to check that m_wifi_alert's declared type accepts a CCNode* rather than a CCLayer*.

The window is a CCControl sized to the win size, with its anchor at the centre, event clipping off and touch swallowing off. It holds a 9-slice frame from engine_loading.csprite ("alert_bg", 505 by 273), centred on the screen. If that sprite fails to load, I fall back to adding the children to the window itself, so the buttons and the message still exist. The two buttons are described by a small row table with x position, background piece, handler and title key, and a loop builds them: 169 by 75, at x 144 and 358 and y 80. Each loads the same piece for the normal and highlighted states and is bound on CCControlEventTouchUpInside. Titles come from ReadConfigText under "AlertCnLanguage", at size 30 and weight 700. The message is a CCControlRichLabel, 470 by 71 at (20, 156), using the "heiti" font name from the same config at size 24.

The message text is the configured "no_wifi_message" followed by the size formatted as "%.1fMB)". The label holds 255 bytes, so I cut the text with Utf8Cut to at most 255 bytes on a character boundary rather than letting it split a multibyte character. The snprintf buffer of 64 bytes is ample for that format. I pass the download total cast to float as the megabytes value; whether that total is already in megabytes still needs a look.

Alongside this, the CCLoadingLayer definitions in this file go away: the constructor that built a hidden m_updateButton and the trivial setters such as setString, SetSlider and touchUpInsideAction. The layer probably gets a proper implementation elsewhere, and I need to confirm that every one of those members is defined there so nothing is left unresolved. The new includes are ConfigText.h and the control, button, rich-label and 9-slice headers. SEL_CCControlHandler and the event and state constants now come through CCControl.h.

A test should drive DownloadStep into the no-Wi-Fi branch and check several things. m_wifi_alert should hold a window with two buttons. Firing touch-up-inside on the first should reach confirmDownload, and on the second cancelDownload. The message should end with the size to one decimal followed by "MB)", and a very long configured message should be cut to no more than 255 bytes without breaking a UTF-8 sequence. A second test should make the frame sprite unavailable and check that the buttons and message land directly on the window. Re-entering the branch should release the earlier alert rather than leak it.